The lookup list dialog cuts off its contents. Its columns are sized from each field's declared display width, so codes like "Código" and texts supplied through OnGetText (such as "Em Andamento") are truncated, and the dialog's own width follows those same too-small numbers. The columns should be wide enough for their titles and the texts actually shown, and the dialog should be as wide as the list, still within sensible bounds. The list should also keep opening modally over the active window, like the search dialog.

Today the constructor sums `Width()` over the grid's visible columns (the fields' display widths), adds 60, clamps the result to 360..900 and resizes the dialog to that by 420. Those widths describe the field, not the rendered text. So a short code field or a text substituted by OnGetText can be wider than its column. The header title can also be wider. Clipping is the result, and the dialog ends up sized to the wrong sum.

The real widths only exist once the view is laid out with its font, so I'll do the fitting in a one-time `showEvent` guarded by a `fitted_` flag. That way re-showing doesn't refit. There I call `resizeColumnsToContents` on the table view, which covers titles and the rows in view. Then I sum `columnWidth` over the columns not hidden in the view, plus the vertical scroll bar's width and twice the frame width. For the rest of the dialog I measure the difference between the dialog's width and the view's width, rather than keeping a guessed 60. The 360..900 clamp stays. The constructor just starts at 480 by 420. I'm relying on the grid keeping the column widths the view was given; that still needs a look.

The dialog should be placed over the active window through the shared placement helper the search dialog also uses. So I'll construct it without a parent and call `PlaceOverActiveWindow`, and update the header comments. A test should assert that column 0 is wider than "Código" and column 3 wider than "Em Andamento" in the view's font, and that the dialog is at least as wide as the four columns together.